vsthost can render audio through a plug-in, plot an impulse response and spectrum, benchmark, compare and generate files. It has no way to show how a sound's frequency content changes over time. Sweeps, wahs, echoes and reversed loops are much easier to judge from a spectrogram. Users want to name a plug-in, an optional input file (falling back to the demo's input), the usual parameter settings and an optional silent tail, and get one PNG with spectrograms of the input and of each output.

In main, each feature is a CLI11 subcommand with its options, and the dispatch chain after parsing calls the matching run function. The plot subcommand keeps its state in loose locals, while render already bundles its options into a command struct. For the spectrogram I follow the render style: one struct holding plugin, input, output, settings and a tail that defaults to 2.0 seconds, declared beside runSpectrogram in the shared header. That keeps main short and lets the demo probably reuse the same call. PLUGIN and -o/--output are required. IN is optional, and its help text says a mono file feeds both inputs and that leaving it out uses the demo's input. The shared addSettingOptions helper supplies --param and the other settings. I limit --tail with CLI::Range(0.0, 3600.0) so a negative tail is rejected during parsing, and I add a dispatch line after plot.

The bad-input tests should each fail with a one-line error. That covers a missing input, a text file as input, an input with no frames ("holds no audio"), a missing --output, an output folder that does not exist, a missing plug-in, a parameter index past the plug-in's range, a negative tail, and a second positional argument. A success test should check that the result is a real PNG of some size. The header comment now lists spectrograms among the things the tool runs.